The converter takes the whole shared application-state object just to learn which library row to convert. Because of that, its tests have to build that state and poke at one of its fields. This ties conversion to a grab-bag of unrelated flags, such as the radio page and station-list activity, and makes it harder to break that object apart. The converter should depend only on the row it acts on, supplied by whoever owns it. Conversion behaviour must stay as it is today: stopping half way, the stop-playing question, naming, tags and opening the folder.

Today Converter holds an AppState reference, and in ConvertEntry it reads state_.CurrentRow to pick the list row. It then checks that row against list_.rowCount() and returns early if the row is out of range. Nothing else in the converter seems to touch AppState. Still, the header forward-declares it, the source includes it, and the test fixture builds an AppState and sets state.CurrentRow before each trigger. The same shared struct is being taken apart elsewhere too. RecordingsList now works through a StationSelection, and StationCatalogue takes a page object in its tests. So the converter is one of the last users and should stop needing it.

The converter only needs to read the current row, and only at the moment a conversion starts. For that reason I'll pass a std::function<int()> as the first constructor argument, stored as currentRow_ and called in ConvertEntry. I could pass an int& instead. But the row lives in different places depending on which list is active, and a reference would fix the owner when the converter is built. I also don't want to hand it the new StationSelection, because that belongs to the radio side, not to the library list. A callable keeps the converter ignorant of where the row lives. It also reads the value late, so changes to the row after construction are still seen, just as the reference to state_ allowed.

The existing bounds check stays. A callable could return -1 or a stale index after rows are removed, and the check `row < 0 || row >= list_.rowCount()` already covers both. The converting_ guard and the empty-list return come before the call, so the callable isn't even invoked in those cases. Because std::function is now used in the header, I need to make sure <functional> is included there or reached through an existing include. The header comment should also say what `currentRow` means. Whoever constructs Converter in the application wiring has to pass a lambda that reads the right row source, and I still need to look at how that code tracks the library row once AppState is gone.

In the test, the fixture gets a plain int currentRow, and the converter is built with a lambda capturing `this`. That way each test just assigns currentRow before triggering. The tests should keep pinning the same behaviour. Row 1 must convert the second entry, not the first, with no tags carried over from an earlier file. A stop half way must leave a half-length, tagged output. An entry whose source is gone must leave the panel hidden and say so. These confirm the row is read at trigger time.